When a device is polled in PoE LED mode, the panel marks every port after the PoE ports as disabled, up to the port count plus the offset read from the device. If a device reports more ports than the panel can show, those updates point past the panel's indicator table. The updates should stop at the panel's limit.

In RefreshPOEPortStatus, when port 1 is handled, the code loops from kPoePortCount + 1 up to device.portCount + device.portOffset. For each port in that range it emits a PanelPortUpdate with kPortDisabled. Both values come from the device setup, and nothing ties their sum to the size of the panel's indicator table. A large count or offset therefore produces port numbers the panel cannot hold. I'll add a shared constant, kMaxPanelPorts = 100, next to kPoePortCount, because the indicator table size is what the bound really is. The loop's upper end becomes the smaller of that sum and the constant, using std::min. I'm not changing the per-port check elsewhere, only this loop.

Edge cases: if the sum is at or below kPoePortCount, the loop still does nothing. If it is exactly 100, the result is the same as today. Whoever consumes these updates should probably still get a look to see whether it indexes the table without a check of its own. A test should give a device whose count plus offset goes past 100 and check that the last disabled update is port 100. It should also check that a small device still disables ports 9 through its end.